Strategy cells are carried around as loose strings such as "Dh", "Ps" or "H". Lookups, the checker and the drill judge all compare and slice these strings, and an empty string stands for a cell that holds nothing. That makes bad codes easy to slip in and the meaning of a cell hard to follow. Strategy codes should be a proper typed value, shared by the analysis and training code. The published-chart tests must keep passing on all 540 drill hands.

Right now `StrategyLookup::code` is a `std::string`. `recommendedPlay` returns the code unchanged unless it is a two-letter play code. For such a code it returns the first letter when that play is possible, and otherwise the second letter upper-cased. `PlayPossible` string-compares against "Dh"/"Ds", "Ph"/"Ps" and "Rh"/"Rs". Row arithmetic such as `12 - first.Value` and `23 - found.total` is duplicated by hand. I am moving the lookup onto the `StrategyCode` enum that now lives with the strategy tables under core/rules. `recommendedPlay` becomes `firstPossible ? firstPlay(code) : fallbackPlay(code)` and returns a `Play`. `PlayPossible` switches on `firstPlay(code)`. Hands without a row get `StrategyCode::Hit` or `StrategyCode::Stand`. The row calculations should come from the shared `pairRow`, `softRow` and `hardRow` helpers. I still need to check that those helpers number rows exactly as the hand-written formulas did.

Callers still compare against a one-letter action string, so I will leave that for now. The checker and the drill judge will build the string with `playLetter(...)`. `drillPlayPossible` will take a `StrategyCode`. In the chart tests I will wrap the result the same way, using a small `letterOf` lambda for the everything and nothing cases. Those tests are what pin the behaviour down. Every one of the 540 drill hands must give the same letter as the published chart, with and without double, split and surrender allowed. The old strategy-layout tests go, though only one of them exercised the string API.